The POSIX and Windows backends each carry their own copy of the logic that reads a whole file, writes it back in full, rewrites it in place and undoes a failed rewrite, plus the error plumbing and the random temporary names. The copies have already drifted in detail, and every fix to how a failed in-place rewrite is rolled back has to be made twice. I want one shared implementation of this logic, used by both backends. Callers should see no change: the same errors, the same FileChanged cases and the same restored file after a failure.

Today the POSIX backend keeps its own Refusal struct with refuse and changedMeanwhile, a readToEnd that grows its buffer up to largestFileHeld and returns EFBIG past it, and a writeAll that retries on EINTR and refuses with ENOSPC when a write makes no progress. It also has hasRoomFor and restoreInPlace, and a replaceInPlace that checks room, reserves the growth, seeks to 0, writes, truncates and syncs. On failure it asks lseek(SEEK_CUR) how far the writes got and puts the old bytes and length back. The Windows backend has the same Refusal trio over DWORD and its own writeAll that writes in chunks and tracks `reached`. The POSIX SystemCalls::makeTemporary builds its six-letter names from a local minstd_rand; the Windows side includes <random> as well. Only the system calls differ here, and the rollback is the subtle part.

So I am moving the portable logic into a common header, FileSystemCommon.h. Each backend supplies the few things that really differ: diskFullError (ENOSPC or ERROR_DISK_FULL), tooLargeError (EFBIG or ERROR_FILE_TOO_LARGE) and lastSystemError (errno or GetLastError). The common code can then refuse with the platform's code. Reading becomes a readToEnd that takes a callback for a single read, so the POSIX side keeps only a readDescriptor that wraps ::read with its EINTR retry. Writing goes through a small WritableFile interface with writeAt, setLength, reserve, hasRoomFor and sync. The whole check, reserve, write, truncate, sync and restore sequence becomes one rewriteInPlace, and replaceWholeFile wraps its body in reportingRefusals, which turns a refusal into FileChanged or WriteError.

I prefer an offset-based writeAt over the POSIX style of writing from wherever the descriptor stands. Windows already writes at explicit offsets, and an explicit offset lets the common code track how far it overwrote without asking the OS. On POSIX, PosixFile remembers its position and seeks only when the requested offset differs. It starts at UINT64_MAX because where the descriptor stands at first is not known (a read may have moved it), so the first write always seeks. hasRoomFor must leave a usable error behind when it says no, which is why PosixFile sets errno to ENOSPC and WindowsFile sets ERROR_DISK_FULL. On Windows, reserve is setLength to the new end, which allocates the blocks.

There are edge cases to watch. A failed write may have put part of its chunk, so the common writeAll has to count how far the file may have been overwritten, not just what was confirmed, and rewriteInPlace must restore up to that point. Once all writes are out, a failed truncate may have cut the old tail, so the whole old content has to go back. The old Windows writeAll capped each chunk at 1 << 30 bytes, and WindowsFile::writeAt now casts size straight to DWORD, so I need to check that the shared writeAll still chunks. A reserve that fails part way may have grown the file, and the old length must be put back before refusing. The growth limit now refuses with tooLargeError.

Other pieces follow from this. replaceByRename now writes the temporary through a PosixFile and writeAll; its written count goes unused. makeTemporary copies six letters from a shared randomLetters, and the local generator and its includes go away. The lseek in PosixFile still bypasses the seam, as it did before.

Tests should drive the seam with failures at each step: write failing part way, a zero-length write, reserve, truncate and sync failures. Each should leave the file with its old content and old length and raise WriteError with the expected code. A file that changed since it was read should still raise FileChanged. A near-full disk should be refused before any byte is overwritten, and temporary names should still be six letters that vary between attempts.